The fake file system used in tests offers several overlapping ways to inject faults: a predicate that fails calls by name and path, a counted failure, a crash point, and a separate wrapper that can edit folder listings and reported sizes. Tests mix these, and the crash and soak tests need one consistent view of every call in order. Keep the fake as the only place faults come from, with a single way to fail or interrupt any call. Rewrite the folder-load tests so they still prove that unreadable, shrunken and oversized files fail the load and leave the list empty.

Today the folder-load tests reach for two different fault mechanisms. The unreadable-file cases set `fs.fail_if` to a lambda taking the operation name and path and returning true for "open_read". The short-file and oversized-file cases wrap the fake in `test::HookedFileSystem` and set `edit_listing` to change each `DirEntry`: first adding one to the size of every non-directory entry, then setting every size to one shifted left by 32. The per-case loop in the "changed before the save" test resets with `fs.clear_faults()`. Since the fake is moving to a single hook that receives an `Op` (name, path, number, whether it mutates) and returns a `Verdict` of pass, fail or crash-after, with `restart()` to reset, these call sites must follow, and the wrapper has no place left.

The plain failure cases translate directly: the hook returns `Verdict::fail` when `op.name` is "open_read" (and, in the changed-files loop, when the path ends with "B"), otherwise pass. `fs.clear_faults()` becomes `fs.restart()` at the top of each case.

The short-read case is the interesting one. Without a wrapper I cannot lie about the listed size, but I can make the file genuinely shrink between listing and reading: on every "open_read" the hook rewrites the file through `fs.add_file` with its contents minus the first byte, then passes. The folder listing has already recorded the old size, so the read comes up one byte short and the load should still report "holds fewer bytes than its folder listing said" for `C:\mods\demo\flat\A`, with the list empty. I use `value_or("?")` so a missing file still yields a string to cut. I need to check that `add_file` called from inside the hook does not itself go through the hook and recurse; probably it is a setup helper outside the counted calls. The troop load runs under the same hook and should also fail with an empty list.

The oversized case cannot be faked honestly either, because the fake's sizes come from real contents and I do not want to hold four gibibytes in memory. Instead I write an empty file into a `test::TempDir`, resize it to one shifted left by 32 with `std::filesystem::resize_file`, and load that folder through `make_native_file_system()`. On most file systems this is sparse, so it should be cheap, though that probably depends on the platform the tests run on. The point is that the size exceeds what a flat entry can record, so the load must refuse it.

Tests should pin down that each path still returns `Status::source_not_opened`, that the output line for unreadable files reads exactly "Loading folder \"flat\" ... failed" and likewise for troop, that the shrink explanation text is unchanged, and that `list.size()` is zero after every failure. Other test files using `fail_if`, `fail_operation`, `journal()` or the wrapper need the same migration.